When the server refuses or answers a scanned code and the page lets scanning go on, the same code is usually still in front of the camera, so it is sent again at once, over and over, with a new notice each time. A code should be passed on once while it stays in view. A new code, or the same one taken away and held up again, should still be read. A code whose request got no answer should be asked again.

Today captureOutputDidOutputMetadataObjects in TVQAVCaptureSessionManager only checks handleing_ and the delegate, then hands every object of the frame on. Once the page calls setHandleing(false), the next frame still holding the same code goes straight through. I plan to remember the code passed on last and the frame number that showed it, taken from the session's framesCaptured(). A frame with no code is never reported but is still counted, so a gap in frame numbers means the code left view. A timer or a plain "last code" comparison would be simpler. But a timer either re-sends a code that is still held up or blocks one that was really lifted and shown again, and a plain comparison never lets the same code through twice. The tracking has to run before the handleing_ early return, so a code that drops out during a request is forgotten. Whether framesCaptured keeps counting across stopRunning and startRunning still needs a look, since the rule should hold across a restart.

In a frame with several codes, I drop only the one already passed on and hand on the rest; the first of those becomes the tracked code. The controller's completion has to forget the tracked code when the status is TVQDimensionManager::kNoAnswer, so it is read again. Tests should pin down the following. A code held over consecutive frames is sent once, even after setHandleing(false). A skipped frame lets it through again. A different code passes. A no-answer reply brings a re-read. Mixed frames are filtered correctly.